The terminal view backend does not track which window is active as windows are shown and closed. Showing a new window should make it the active window and give its focusable field focus, which runs the field's on-focus handler. Showing the window that is already active should not move focus. Closing the top window with unview should make the previous window active again and give focus back to the widget that had it.

At present the terminal backend's widget tree appears to have no idea of an active window that follows show and unview. Showing a second layout probably leaves focus wherever it was, and closing that layout does not restore anything. I want the tree to expose the active window widget through active_window_widget(). When a window is shown, it becomes active and the first focusable field in it gets focus, so on-focus handlers fire through the event sink. When that window is unviewed, the window underneath becomes active again and the tree's focused() returns the widget that was focused before.

Two edge cases matter. Showing the already active window again must be a no-op for focus: the on-focus handler must not run a second time and append to the log. Closing a window must also remove it from the screen pane, and its fields must lose their state, so b/state reads none. The test should pin down all of this. It should wire a SenderSinks into the tree so the handlers actually run. It should check that log stays empty when w is re-shown, and that the active window becomes b's parent and log ends with b. After unview, the active window should be first-window, focus should return to a, and the screen pane should hold exactly 1 entry. The test then detaches the sinks.